The large-blocklist test or benchmark helper no longer compiles. WebsiteBlocklist's urls field has become a shared, immutable list type, so appending to it one entry at a time fails. The fixture still needs to build many blocklists, each with many generated site URLs.

Right now largeBlocklists builds each WebsiteBlocklist and calls push_back on blocklist.urls once per generated site. The hostnames look like "site" plus the index, ".list" plus the list index, then ".com". Since urls is now a platform::SharedList<std::string>, probably immutable and cheap to copy, push_back on it is no longer valid. The right fix is to gather the hostnames in a local std::vector<std::string> and build the SharedList once from that vector by moving it in. I'd rather not add a mutating append to SharedList just for this fixture, because that would undercut the shared, read-only semantics the type exists for.

The hostname format, the per-list id and name, and the single selected filter should all stay exactly as they are, so the generated data is unchanged. Any other places that still push into urls, or read it as a plain vector, probably need the same treatment, and I should check them. The fixture should produce the same number of URLs per list in the same order as before.